The close drain time for JACK MIDI output lives only as a private constant in this file. It is a property of closing any output, so it belongs with the shared output core. That way every output backend drains for the same time on close, from one place.

Today JackMidiOut::close() returns MMSYSERR_INVALHANDLE if the core has already finished. Otherwise it calls core_->wait_idle with a file-local kCloseDrain of 250 ms, then closes the client and finishes the core. The value says how long messages already handed to MidiOutCore get to drain before the port goes away. That is a rule of the core's pending queue, not of JACK. Any other output built on MidiOutCore would probably need its own copy, and the copies could drift apart.

I am moving the constant onto MidiOutCore as a static constexpr next to wait_idle, keeping 250 ms. I considered a default argument on wait_idle, but an explicit named limit at the call site reads better. It also leaves wait_idle general for other waits. I am dropping the local constant so nothing shadows it. Other backends' close paths still need a look to see whether they should use the shared value. Behaviour does not change, so a test only needs to check that close still waits up to the drain before the client closes.